Today each received server text is matched against nine keywords in a fixed order. Its body after the keyword is then handed on as raw text, and every branch reads its own fields. The WIJZIG change notice has no reader of its own, so the window code and the fuzz harness each split it by hand. The aim is to read a text once, in one place, into a typed result naming what it is, keeping the keyword order and first-match rule. The window's branches and the tests can then work on that result rather than re-reading strings.

The dispatcher's Run walks a static table of keyword and member-function pairs. It calls the first branch whose keyword HasKeyword finds, and gives that branch DropThrough(text, kFieldSeparator). Msg calls ReadMessage itself, and other branches parse their own bodies. The Wijzig branch gets a raw notice that the fuzz harness also has to split with NextField to get the number. I want the parsing in the net messages module: a ReadChangeNotice that reads number, name and flag, and a ReadServerText that returns a std::variant. It runs the same nine HasKeyword tests in the same order and returns std::monostate when none match. The body is only computed once a keyword matches, and that match returns at once, so the first-match rule is kept. Record lists for history and find replies stay as unread views, because they are shown record by record. The returned views point into the caller's text, so that text must outlive the result.

The dispatcher then becomes a visitor with one operator() per alternative. The window side, the caller-line formatting (which now takes a CallerRecord) and the fuzz harness move to the typed values. Tests should check that the keyword order is kept and that an unknown text gives monostate. They should also check that a keyword inside a message body never changes the kind that ReadServerText returns.